The button sheet bakes Polish words straight into its art: "Menu", "Zapisz", "Dalej", "podpowiedź", "TAK", "NIE" and "zmień". Other languages cannot get these pieces, and a longer translation would just spill past the face it is painted on. The sheet should paint each word in whatever language is being generated, and each word must fit the room its piece actually has. If a word is missing from that language, generation should stop rather than silently fall back to Polish. Polish output must look exactly as it does today.

Right now `drawButton` and `drawSmallPlate` take a finished `std::string` label and pass it straight to `textOutlined`. The hint lens writes the literal "podpowiedź" in two places, `drawHintButton` and `drawHintPressed`. `paintButtonPiece` passes the literal Polish words for each family. Nothing translates the text and nothing checks its width. A word that is wider than the face just runs over the rim.

The other painters are moving to the same scheme. The heading, mode label, panel caption and title subtitle all route their words through `paintedWord` from words.hpp, with the source marked by `N_(...)`. `N_` probably comes in through the language header that the text tables now include, and it marks the Polish string as the message id. The title writer's comment says a missing word ends the painting by throwing, which is why it now holds its surface and context in owning pointers. I follow the same pattern here so the button sheet does not become the one piece still baked in Polish. Each call needs a room in pixels, and `paintedWord` probably uses it to check or fit the word against the font that is already set. I therefore keep `Fonts::use` before the lookup, so the measurement uses the face and size that will actually be drawn.

The parameters change from `const std::string& label` to `const char* polish`. The helpers then receive the untranslated id, and the lookup happens inside them, where the geometry is known. The alternative is to translate at the call sites in `paintButtonPiece`. That would split the room arithmetic away from the face dimensions it depends on, so I don't do it. Each literal at the call sites gets wrapped in `N_` so it is picked up for translation.

The rooms follow each piece's geometry. A button's face is `fw` wide, and I keep 6 clear of each end, giving `fw - 2 * kFaceMargin`. For the current faces that is 102 − 12. A small plate's face is inset 3 on each side, so it is `w - 6` wide, and I keep 2 clear at each end, giving `w - 6 - 2 * kSmallFaceMargin`. For the 40-wide yes/no plates that leaves only 30 pixels, which is tight. A longer translation of "TAK" or "NIE" is the most likely thing to fail, and I want that failure to be loud rather than clipped. The hint word has no rectangle of its own, because it sits on the lens at `cy + 28` (at `c + 29` when pressed). I give it a fixed `kHintRoom` of 76, meant to stay inside the lens at the height where the word is written. The same constant serves both the resting and pressed states so they can't drift apart.

The surfaces in this file are created elsewhere, probably by whoever calls `paintButtonPiece`. Whether that caller already releases its cairo objects when a paint call throws still needs a look. The title writer needed that fix, and a throw from `paintedWord` in the middle of a sheet would leak the same way.

Tests should pin down three things. First, in Polish every button, plate and hint piece renders identically to before, so the rooms must be wide enough for the current words. Second, a deliberately overlong word for a 40-wide plate is rejected, or fitted, rather than overflowing. Third, a language lacking one of these ids stops generation with an error naming the word, instead of producing a sheet with Polish mixed in.